Letterboxed output onto disc or DV frames (a 720x576 DVD frame shown at 4:3, for example) comes out with the picture stretched. The padding bars are worked out as if the frame's pixels were square. The frame is actually shown wider than it is stored, so the picture inside the bars ends up the wrong shape. Letterboxing should be measured on the frame as it is displayed, so the picture keeps its real proportions. Square-pixel outputs should behave as they do today.

Today ApplyLetterbox builds its TZoomGeometry from the source size and the stored target size. It takes the top or left bar straight from that geometry, and it reports FrameAspectRatio as the stored inner width over the inner height. That is correct only when pixels are square. On a 720x576 frame shown at 4:3 the frame is displayed 768 wide. Bars computed on the stored 720 width leave the picture too wide once it is displayed. The cause is that the geometry knows nothing about how the frame is shown.

I'll give ApplyZoom an optional display_width, defaulted to 0 in the header so existing callers keep square-pixel behaviour. When it is positive, the letterbox geometry runs on {display_width, target.height}. The vertical bars still come from that geometry directly, because heights are unchanged by pixel shape. The side bar comes out in displayed units, so I convert it back into stored pixels by scaling by t.width / display_width, using 64-bit arithmetic and rounding down to an even number. The padding filter and inner FrameSize then stay in real frame pixels. FrameAspectRatio should describe the shown shape: the display width minus both shown bars, over the inner height. I'm scaling only the horizontal side, not the whole geometry. The alternative of stretching the target height would change the vertical bars, which are already right.

Edge cases. With display_width equal to t.width the conversion is the identity, apart from forcing the side bar even. Only "lbox" takes the new value; full, pan and center are untouched. The caller that decides display_width for standard frames lives in the option builder and needs a look, to check it passes 0 for square pixels. A test should letterbox a 16:9 source onto 720x576 with display width 768 and check the bars. It should also check the reported aspect, and that calling without display_width gives the same output as before.